When a quotation request made from a requisition is left unsaved, the requisition should get its quantities back exactly once. Today that give-back can apparently run a second time over lines that have already changed, which would surface an error dialog, and closing the request window with its close box needs to behave just like leaving it unsaved. Separately, the pending-requisitions list in the requisitions tab should sort by a clicked column title, alternating ascending and descending, and select its first row. Both behaviours need to be pinned by tests so they stay right.

In the window conversion test, a request opened from the requisition and left unsaved already ends with the requisition quantities back at two requested and zero quoted on each of the three lines, no quotations and no rows in QZRQ_DOCTOS_RQ_LIGAS. What it does not check is how many times the give-back runs. If the conversion returns the quantities and the request window then tries again on its own, the second pass meets lines whose quantities have already changed and probably reports it through the dialog service. The outcome still looks right in the database, so only the absence of an error dialog shows that the give-back happened once.

So I will walk through everything ScriptedDialogService recorded and expect no dialog of Kind::Error, printing its text when one appears. Then I will repeat the flow with the request window closed by its close box instead. I reload the requisition into w, answer No to the prompt, mark the first line in fmReqCot and save, close cot directly, and expect the same quantities and still no quotations. Whatever handles the close event has to follow the same single give-back path as leaving unsaved. I still need to check that in the request window code rather than assume it.

For the requisitions tab, the pending list needs sorting on a title click. The test needs a way to simulate that click, so I will add a debug hook beside dbgReqsPendxCot, named dbgReqsPendxCotTitleClick, that takes a column index. I would rather compare the whole folio list than spot-check one row. Column 1 is where I expect the folio. The first click should leave the folios in ascending order. The second click should give exactly the reverse of that order.

One edge case matters here: after sorting, the current row must be 0, so the selection does not stay on a row that has moved. The assertions go after the add-and-remove checks that are already there. At that point REQ000002 is pending and REQ000001 is not, so the list has content. They also go before the read-only checks that hold until "Modificar", so sorting is shown to work even while the tab is still read-only.